Two test files each define their own copy of a guard that sets the TZ environment variable for a scope and restores it afterwards. The copies have already drifted apart in naming and comments. The tests should share one definition so that a fix to it applies everywhere.

The date service tests have a local TimeZone class. Its constructor saves any existing TZ into an optional string, calls setenv and then tzset. Its destructor restores the saved value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The system object tests carry a near-identical class that differs in the member name, a comment and how its constructor reads the old TZ value. This duplication is the problem. A later fix, such as making the restore more careful, would have to be made twice, and the copies could diverge in behaviour.

I plan to move the class into a shared test header, testTimeZone.h, under a test namespace. Both files will include that header and add a using declaration for test::TimeZone, so the existing test bodies stay as they are. The namespace keeps the name from colliding with any production TimeZone. Each file's remaining includes, such as optional, string and cstdlib, probably still need a look to see if they are still used. The behaviour should not change, so the existing tests that construct the guard with a zone such as "XST-2" should still pass.